The JSON object reader can only hand out a member's text by copying it into a std::string, and its plain lookup does not clearly give the last occurrence of a name. As answers grow to several megabytes, those copies cost memory and time for no reason. I want to read a text member as a view into the parsed document. I also want a lookup that returns the last occurrence of a name, even when that occurrence is null. Both must follow the same rules as today's readers: names match without regard to case, the last occurrence wins, and a wrong type in any occurrence is an error.

Today json::Objeto offers texto(name, std::string&), booleano, inteiro, textos, the optional readers and membro(name), which returns a pointer or nullptr. texto copies the member's text into the caller's string. It leaves the string alone when the member is absent or when a later occurrence is null. It fails when any occurrence has the wrong type, including one under a name that differs only in case, as in {"k":"a","K":5}. Code that only needs to look at or pass on a text still pays for a copy. The answer paths that now move bodies of several megabytes are probably where this matters.

I plan two additions on Objeto. The first is a texto overload that fills a std::string_view. The second is ultimo(name), which returns an optional-like value: empty for a null object or a missing name, otherwise the last occurrence with bruto() and nulo() available. I could hand out a pointer as membro does. A value that is either present or empty reads better at the call sites, and it makes plain that a null at the end is still a present member. That is the point of ultimo: {"m":"a","m":null} must give the null, while texto on the same object keeps "a".

The view reader must not drift from the string reader, so it should share the same matching and type checks rather than reimplement them. It must leave the destination untouched on absence and on a trailing null. It must fail on {"k":5,"k":"a"} and on {"k":["a"]}. The lifetime is the catch. The view is only valid while the parsed document lives, so callers must use it inside that scope. How text with escapes becomes a view also needs a look. It depends on whether the document keeps the decoded text somewhere a view can point to.

In the tests, I extend the empty/null object case with ultimo, which must be empty. In the case-insensitive table, the view reader should give the same result as the string reader for every row. ultimo should be present exactly when a text is expected, because in that table an empty expectation means the name is absent. In the last-occurrence test, ultimo("Id") should have bruto() equal to "2", ultimo("nada") should be empty, and the view reader should give "c" for "method". The null case should start the view at "antes" and see it become "a", while ultimo gives a value whose nulo() is true.

The wrong-type table gets a new reader code 'v' and two cases: a number followed by a text, and an array. Both must be errors, as for the string reader. I also update the comment that lists the reader codes. These tests fix only the contract. The callers that will switch to views come with the rest of the work and still need their own checks.